Today the window, screen and bitmap PNG writers save straight to the target path. Another process writing the same picture, or a person opening it mid-write, can find a half-written file. Every picture should appear whole or not at all. Tests also want a window's image, caret included, as colours in memory.

Right now SaveSurfacePng, SaveSurfacePngWithCaret, SaveComposedPng, SaveBitmapFile, GrabDisplayToPng and TPaintFloor::SavePng each call QImage::save on the final path. While Qt writes, the file holds a partial PNG, and two test processes writing the same screenshot can interleave. I'll add one helper, SaveImageWhole, that saves to a sibling file named from the path, the pid and an atomic counter, then renames it over the target. Rename within one folder replaces the file in one step. On a failed save or rename it removes the part file and returns false. Writing beside the target, not in /tmp, keeps the rename on the same filesystem. The optional format keeps SaveBitmapFile's BMP case working.

Separately, callers that want to compare pixels shouldn't have to round-trip through a file. So SurfacePixels returns the surface as COLORREFs with the caret drawn in when one is given, and WindowPixels wraps it the way RenderWindowToPng wraps saving. SavePixelsPng writes such colours back out when a picture is still wanted. A test should check that the target never holds a partial file and that no part files remain after a failure.